The display-mode code and the window event handler live in the host layer, yet they only serve graphics. Because of that, the generic host runtime has to call straight into display refresh and window handling. I want display opening, closing, flipping, gamma and pointer control to belong to the graphics side. The host should only pump events and notify whoever registers with it. That keeps the host independent of graphics.

Right now the host runtime's pumpMessages calls host::refreshWhenDue directly when the queue is empty. Its dispatch passes every event to windowProcedure, unless host::ignoreMessages is set, before it checks for a close request. The display-mode header sits under host, and the graphics code opens and closes the display through host::openDisplay and host::closeDisplay, passing host::WindowedDisplay as the flag. So the host depends on graphics, and graphics in turn reaches back into host for its own display.

I'm moving the display-mode and window-procedure sources under graphics and putting the display-mode functions in a displays namespace. In this file that means including graphics/display_modes.h, and startGraphics, stopGraphics and replaceDisplay now call displays::openDisplay and displays::closeDisplay with displays::WindowedDisplay. The refresh and event hooks stop being hard-wired into HostRuntime. The display module registers a HostClient carrying windowProcedure and displays::refreshWhenDue instead. That uses the client list the host already walks, rather than adding one more special case in the host.

host::ignoreMessages stays in host, and openDisplay now names it with its qualifier. Other callers have to switch as well: Graphics, EndGraphics, Flip, VWait, gamma and pointer. I still need to check that the client is registered while a display is open. I also need to confirm it still sees events ahead of the close check, because dispatch no longer calls windowProcedure directly. A test should show that expose and refresh events still redraw the window, that refreshWhenDue still runs on idle pumps, and that window-close still ends the program.